The evaluation and the root search include tablebase and book headers and call into them directly. The eval and search layers should reach the endgame tables and the opening book only through a narrow seam, so they no longer depend on the tablebase module. Probing and book choice must behave as they do today.

Today evaluate() includes tablebase/probe.h and calls tb_probe_position directly when the men count, depth and ply conditions allow a probe. On the search side, prepare_root calls choose_book_move, and search_root calls tb_build_line for TB win and loss root moves. Both files therefore depend on the tablebase implementation, and search on the book implementation as well. I want eval to see only a small header that declares a probe hook, with tb_max_pieces, TB_MATED_NOW and tb_loss_moves moved there too. Search goes through search_services, and init_tablebases installs tb_probe_position and tb_build_line into the hook and the service slot. I am using hooks rather than just moving includes, because the point is to break the compile-time dependency, not to hide it.

The probe condition around the call stays the same. Only the callee changes, so results are unchanged. There is an edge case: the hook must be set before any evaluation runs. If init_tablebases is not called first, tablebase_probe is probably null, so startup ordering still needs a look. The choose_book_move slot is presumably filled elsewhere, and that also needs checking. A test should confirm that a known tablebase position still scores as a win, loss or draw after init, including the mated-now value.